Every message and fault routine carries the file and screen info levels as two loose int parameters, so each call has to pass a pair that can be swapped or mismatched. The pair should travel as one value throughout, including through limiterr, so call sites stay short and consistent.

Today limiterr takes key, needed, current, and then filelvl and scrlvl as separate ints. It trims trailing blanks from the key and looks it up in limittexts. An unknown key calls bugstop(filelvl, scrlvl). Otherwise it sends the message through msgroute(filelvl, scrlvl, ...). Callers such as meqroom build the pair from p.fl() and p.sl(). The same split pair appears in dsreadfail, dsobsfail, meqitemlen, exprtoken, WorkSpace::take and others. Nothing ties the two ints together, so a swapped order compiles silently.

I fold them into the InfoLevels type, which bugstop and msgroute now take. limiterr then has one lv parameter. Callers pass p.lv(), or a braced {0, 1} where literals were used. A default argument or an overload keeping the old ints would only keep the swap hazard, so I am not adding one. The routing itself does not change. The control line is still echoed only while chctl is open, and unknown keys still stop the run.

The declaration in the header needs the same signature, and every limiterr caller still needs a look. A test should pin down that a known key prints on the channels the levels select, and that an unknown key still reaches bugstop.